Opening a message whose HTML nests elements very deeply, or nests tables many levels down, can make the page layout take an enormous amount of time or stack. Such a message should still open, with its markup shown as plain text instead of being laid out. Well-formed pages with many closed, void or implicitly closed elements must keep rendering as they do today. Separately, the resources a page pulls in (images and the like) should come only from regular files of reasonable size. Missing files, directories, device files and oversized files should be refused rather than read.

Right now a shown page's markup goes to layout however deep it nests. Each open element costs layout work, and tables cost more because every nested level doubles the work. Resource reads for a page also probably just open whatever path they are given. So a directory or something like /dev/zero can get through, and so can a huge file. I want a cheap pre-scan, NestsTooDeep, that counts open elements. It needs to know that void elements like br and img never nest, that p and li close themselves, and that tag names are case-insensitive and may carry attributes ("<DIV class=x>"). An end tag should pop back to its matching open element and close whatever was left open inside it. A stray end tag like "</span>" that matches nothing should be ignored and not close the enclosing div.

Table depth needs its own bound, kDeepestLaidOutTables, kept apart from kDeepestLaidOutNesting, because the doubling makes it dangerous far sooner than general depth. Exactly kDeepestLaidOutNesting divs is still fine, and one past that is too deep. The same cut-off applies to tables. I don't want a full HTML parser here, only a tag scanner that is faithful enough for depth. Whoever builds the shown page then has to fall back to text when the check fires, and that caller still needs a look.

For resources I will check that the path is a regular file and that its size is no more than kLargestResourceBytes before reading. I return nullopt otherwise. The tests pin down the exact boundaries, repeated closed and self-closing patterns at 10,000 copies that must not trip the check, the end-tag pop behaviour, and each resource rejection case.